Tollbook now keeps a ledger, a SQLite file that stores every accounting file a run collects. The crash and hardening tests do not yet look at it. They check that a killed run loses no message, but not that a deleted message's file actually made it into the ledger, or that a restarted run stores a file only once. The test helper that starts the program could also end up writing to the real ledger in the user's home folder. I want the harness to check the ledger after crashes and to keep test runs away from that default ledger.

Today the harness's `CheckNothingLost` takes the maildir, the output folders and the cleanup flag. For each message that is gone from the maildir, it requires some output folder to hold its lines. `RunProgram` forks the program with stdout and stderr sent to a file, and it sets or unsets `TOLLBOOK_KILL_AT`. It says nothing about the ledger, so a child started without an explicit ledger would probably record into the default one in the home folder. I set `TOLLBOOK_LEDGER` to "off" in the child, with overwrite 0, so a test that names its own ledger through the environment still wins. I assume the program reads "off" as no ledger, and that needs a look in the CLI option handling.

To read stored files I add a local helper, `LedgerContents`. It returns a multiset of the `content` column of the `files` table, opened read-only. It has to cope with two early states. If the program was killed before creating the file, there is no file, and the helper returns empty. If it was killed right after the exclusive create, the file exists but is empty or has no tables. I guard that by counting rows in sqlite_master named 'files' rather than catching an exception, so a real open error still surfaces. I use a multiset because duplicates are exactly what a resumed run might produce.

`CheckNothingLost` gains a `ledger` parameter. When it is non-empty, every message that is gone must have its attachment in the ledger at least once, because deleting before recording is the loss the ledger should prevent. An empty path keeps the old behaviour, so existing callers only need the extra argument passed. The header needs updating too; I may default the argument there. The new `CheckStoredOnce` is stricter and meant for after the run completes. Each accounting message's attachment must be stored exactly once, and anything left over counts as stored files of no message. I erase each matched content so that it is not also counted among the stored files of no message; erase removes every copy of it. That assumes test attachments are distinct.

Tests should kill at each kill point and then rerun. After every kill, nothing lost including the ledger must hold. After the final completed run, stored-once must hold, which catches duplicate inserts when a run resumes.